Tests across the suite reach straight into CTRL_Generic's state. They read and write its keys, load and clock members as public fields, and some rebuild the frame clock by hand from the performance counter. Because of this the controller cannot keep its own invariants: a test can put it into states that no real operation produces. Every test also breaks when these members change. I want the controller's key, load and clock state to be read-only from outside. Tests that need an unusual state, such as a given load state or a stopped player, should get it through one narrow, deliberate test entry point.

Right now CTRL_Generic exposes keys, load, clock and loadingScreen as plain public members. Tests use them freely. The core controller test assigns load.state before calling fail() and reads keys.current and load.stopped. The Win32 shell tests set clock.timerRunning to true, and one sets load.stopped. Two other test helpers copy the same arithmetic: they read the counter with CTRL_readCounter, then set clock.lastCounterTime to now minus seconds divided by CTRL_secondsPerCount() and turn timerRunning on. That copying is what bothers me. The test knows how the clock measures time, so any change to the clock quietly breaks it.

My plan is to make the members private, with trailing underscores (clock_, load_, loadingScreen_, and probably keys_), and add const accessors keys(), load() and clock(). Most reads then become keys().current or load().failureText. Writes are harder. One choice is public setters on the controller, but that puts test-only operations into the API. Another is to make each test a friend, but that spreads friend declarations around. Instead I'll add one support header, ctrl_test_seam.h, declaring a CTRL_TestSeam that the controller befriends. It gets setLoadState, markStopped, setTimeStep and elapse. elapse takes over the counter arithmetic and returns whether the counter read worked, so runFrame can keep its ASSERT_TRUE. The Win32 tests that set timerRunning before a restart can probably call the real timerFrameRan() instead of the seam, since that is the state an actual timer frame leaves behind.

The edge cases are the ones the tests already cover. fail() has to keep the text that matches the load state at the first failure and log only once, even though the state changes between the two calls. The seam must set only the state, with no other effect. elapse must leave timerRunning true, or the next update measures a time step of zero. markStopped has to reproduce exactly the old direct assignment, so that raw input still stops reaching stopped content.

The constructor and fail() also need to use the new member names internally. Any other production code that touches these members will need a look. Once the last use of perf_counter.h in the tests moves into the seam, those tests can drop that include. The existing tests define the behaviour: the construction defaults, fail's text per load state, key up and down through dispatchEvent, and timer restarts clearing timerRunning. They should pass unchanged apart from the new access syntax.